In the calendar editors, the month and year buttons that carry a small drop-down triangle were laid out for a narrower typeface than the one we actually render with. Long month names such as "September" no longer fit beside the triangle at the designed size and get cut off. Every month name, January through December, should show in full next to the mark. The button must keep its designed size and its designed font pixel size, and the caption must not overlap the mark. Calendars without drop-down marks should look exactly as they do now.

Today, when `style.dropDownMarks` is set, the constructor gives `CalMonthSpeedButton` and `CalYearSpeedButton` a drawn 7×4 white triangle as a `QIcon` from `dropDownMark()`. It uses `Qt::ToolButtonTextBesideIcon` and flips the layout direction to right-to-left so the icon ends up after the text. That puts all the geometry in the hands of `QToolButton` and the style. The style adds its own margins around the content and its own spacing between icon and text, and I can't tune either from here. With the wider face, the space left for the caption inside the fixed `style.monthButton` rectangle is too small for the longer month names, so they get clipped.

The obvious workarounds are ruled out by the design. I can't shrink the font: `style.buttonFont.pixelSize()` is the designed height, and captions must keep it whatever the month. I can't widen the button either: its geometry comes from the style rectangles, and the existing test already insists the pixel size stays fixed. What's left is to stop letting the style decide the spacing. I'll use a small dedicated tool button that places the caption and the triangle itself, so it can use the button's full width with tight, predictable margins.

That button will also expose the rectangles it computes for the caption and the mark, plus the font it paints with, so a test can check the geometry directly instead of guessing from pixels.

In this file, `makeButton` gets a `dropDownMark` flag that defaults to false in the header. It creates the new button only when the flag is set and a plain `QToolButton` otherwise. The left and right arrow buttons keep the plain button. The month and year buttons pass `style.dropDownMarks`, so styles without marks keep exactly the widget they have now. `dropDownMark()`, `DropDownMarkSize` and the `QIcon`/`QPixmap` includes then become dead and go away. The new header needs including.

The test should run over every style and every month from 1 to 12, not just September, because the widest name depends on the face. It should check once that the button size still equals `style.monthButton.size()`, and for each month that:

- the text matches `MonthNames[month]`;
- both buttons keep the designed pixel size.

For styles with marks, it should also check that:
- the button really is the marked kind, and for styles without marks that it is not;
- the font used for layout keeps the designed pixel size;
- the caption rectangle is at least as wide as the text's horizontal advance in that font;
- the caption and the mark both lie inside the button;
- the caption ends before the mark begins.